The image cache's indexed accessor hands back a raw pointer to the entry. A decode worker can add images meanwhile, and each add may evict the oldest entry. If the window's thread is holding such a pointer to draw or inspect an entry, it can be left pointing at a freed image. The shared-ownership variant is a separate call, so callers have to know to pick it. Indexed access should always give the caller its own hold on the entry, so that an entry taken to draw stays valid through concurrent evictions.

Today `ImageCache` has two indexed accessors. `at(index)` returns a `DibImage*`, and `share(index)` returns a `std::shared_ptr<DibImage>`. `at` is just `share(index).get()`: it takes the lock, copies the shared pointer and drops that copy on return. The raw pointer therefore outlives the only hold the caller had. The lock protects only the lookup. Once `at` returns, a worker thread's `add` can evict that entry, and the image can be freed while the window's thread is still using it. `share` is correct, but it sits beside an unsafe call with a shorter name, and most call sites use `at`.

My fix is to make the indexed accessor itself return the shared hold. I will fold `share` into `at`, so that `at(index)` returns `std::shared_ptr<DibImage>`. Keeping both calls and telling people to prefer `share` would leave the trap in place. Keeping the name `at` means every existing caller becomes correct the moment it compiles. The out-of-range behaviour stays as it is: a negative index or one at or past the size returns null. That null is now an empty shared pointer rather than a null raw pointer, so tests that compare against `nullptr` still hold once they call `.get()`. I will also update the header comment to say why the accessor returns a hold.

Everything that used the raw pointer needs a look. Tests that compare `at(i)` with a raw `DibImage*` need `.get()`, for example against `view.shown`, `image.get()` or a stored `firstShown`. Calls to `share(i)`, such as the one passed to `handOverImage` and the one in the viewer test's pyramid loop, become `at(i)`. Uses like `at(0)->id()` keep working unchanged. Production code that calls either accessor probably needs the same sweep.

A new test should pin down the threading guarantee. It fills the cache to `ImageCache::limit`, then starts a worker that keeps adding fresh ids and evicting entries. Meanwhile the main thread repeatedly takes entries by index and yields. After each yield it checks that the bitmap is still a live GDI bitmap, and that it can write and read back the first byte of the bits. The loop should run until the worker has evicted at least twice the cache limit, so that every entry taken gets evicted while it is held.